The command line refuses every encrypted PDF. Merge and split both stop with "encrypted, cannot merge" even when the user knows the password, so the only way around it is to decrypt the file with another tool first. Merge also cannot choose pages per input, turn an input's pages, add bookmarks or pad odd inputs with a blank page, although the job can now do these. I want a way to give a password, either typed at a hidden prompt with --ask-password or read from a file. I also want --select N=PAGES and --rotate N=DEGREES for merge inputs, plus the bookmark and blank-page choices passed through.

Today MergeRows walks options.Inputs with a range loop. It probes each file with ProbePdfForList(input) and hands the probe to JudgeMergeAdd, which refuses as soon as probe.Encrypted is set. CheckSource in the split path does the same through JudgeSplitSource. So whatever the engine can now do with a password, the front door never lets a locked file through, and it has no password to give it. The probe now takes a password and reports Password and WrongPassword. IsLocked means encrypted and still without a password, and the verdicts carry the password onward. This file is the piece that has to supply the password.

I will put password handling in a small TPasswords object built from options.Passwords. With a password file it reads the first line once and caches it for every input, since one password for the batch is the likely use. The reader strips a trailing CR so a file saved with Windows line ends still works. It refuses with the errno message when the file can't be opened, and refuses when the first line is empty. With the ask option it prompts per file through plat::readHiddenLine. Where there is no terminal it refuses and names --ask-password, rather than silently falling back to refusing the file as encrypted. A ProbeInput helper probes without a password first and asks only when IsLocked holds and there is no OpenError. That way plain files never trigger a prompt or a read of the password file. I prefer this to passing the password into every probe, because a typed prompt for an unencrypted file would be wrong. A wrong password simply leaves the file locked, and LockedCause supplies the reason in the refusal.

For split, the verdict's Password is stored in TSplitSetup and passed to both PrepareSplitRangesJob and PrepareSplitEveryJob. Those signatures need the extra parameter, and that still needs a look in the job setup code. CheckSplitSourcePages also gets verdict.EncryptedCause so its message can say the password was wrong.

For per-input choices, ChoicesByInput parses each "N=VALUE". N counts from 1 and is checked against the number of inputs; a missing '=', trailing junk or an out-of-range N is refused with the valid range named, and a later entry for the same input wins. The loop now needs the input's place, so it becomes an index loop. The place is the command-line position, so an input left out as a duplicate still occupies its number. That matches what the user typed. ApplyChoices validates the selection against row.Pages with ParsePageSelection and refuses using SelectionRefusalText. Only the raw text is stored in row.Selection, because the job re-parses it against the confirmed page count at run time. Quarters accepts 0, 90, 180 or 270 and refuses anything else. Bookmarks and BlankAfterOdd go to PrepareMergeJob as a pair.

ApplyChoices re-parses all the choices for every row. That is quadratic in principle but trivial at command-line sizes, and it keeps each row's handling self-contained. Syntax errors in N are still caught, because the first input is never a duplicate and so always reaches ApplyChoices.

Tests should pin down several behaviours. A password file ending in CRLF works, and an empty or unreadable file is refused. The file is read only once across several locked inputs. Unencrypted inputs never prompt. --ask-password without a terminal is refused. A wrong password gives the locked refusal with its cause, and a right one lets merge and split through. For selection and rotation: N of 0, N past the count, a missing '=' and a bad page range are each refused; a later duplicate N overrides an earlier one; --rotate 45 is refused.